When a declared entity's replacement text is too long, the guarded SAX parser builds and throws its own parse exception inline. Other rejections in the same file go through a shared helper that is defined further down. The result is two ways of ending a parse with the same meaning. I want every refusal in this file to go through one place, so a document rejected for an oversized entity fails exactly like any other rejected document, and future changes to how rejections are reported apply everywhere. The includes also want tidying.

Right now `GuardedSAXParser::entityDecl` compares `decl.getValueLen()` against `maxEntityValue`. When the value is longer, it throws `X::SAXParseException(u"entity value too long", u"", u"", 0, 0)` directly. The file already has a `[[noreturn]] void refuse(const char16_t*)` in the anonymous namespace that throws the same exception shape with empty ids and zero line and column. The parser class simply can't call it, because `refuse` is defined after `createElement`, well below the class. That placement is the only reason the inline throw exists.

The cleanest fix is to move `refuse` up, next to the expansion-budget constants and ahead of the class, and call it from `entityDecl`. I could forward-declare it instead, but that would leave a lone helper sitting far from its first user. I'll add a short comment saying it ends the parse the way a parser error does. The message text and the exception's fields stay exactly as they are, so anything that catches `SAXParseException` and reads the message should see no difference. The helper keeps its attribute, so the compiler still knows the call in `entityDecl` never returns before `SAXParser::entityDecl` is reached. I'll also move the `DTDEntityDecl.hpp` include into alphabetical order among the other xercesc headers. That should have no effect on the build.

Behaviour should not change, so the existing tests are the real check. An oversized entity value should still reject the document with "entity value too long", and a value at or under the limit should still be passed to the base `entityDecl`. The other callers of `refuse` probably need no change, but I'll confirm they still compile against the new position.